Every time the view lays itself out again, a note with very many paragraphs throws away all its measured paragraph heights and measures everything anew, even when nothing that affects layout has changed. That makes large notes sluggish. Repeated identical relayouts should cost nothing, and idle measuring should end once every paragraph is current.

Today any whole-document change in `documentChanged` bumps `m_generation`. That turns every known height back into an estimate and restarts the idle layout, which counts down through `m_idleRemaining`. Qt sets the page size at every relayout of the view, so this path fires constantly, although width, margins, font and options are the same. I will keep a signature of everything else a full relayout depends on: default font, text option fields, indent width, logical DPI and design metrics. I compare it, the block count, and the geometry from before `updateGeometry` against the previous values. When all are the same and the change is whole, I only emit an update.

A countdown no longer fits, because measured paragraphs now survive. I will keep a count of outdated entries instead, in `m_outdated`. It changes through `setEntry` and `replaceEntries`, and is reset to the block count on a full relayout, so the count stays exact across edits. It must be mutable, because `ensureLaidOut` is const. `replaceEntries` needs a new `countOutdated` in `BlockHeights`. The idle layout can then stop when the count reaches zero. It also tracks how far it has gone without finding work. Comparing geometry with memcmp assumes the struct has no padding, which still needs a look. A test should check that setting the same page size twice keeps measured heights.